The shared test-support helpers have grown inconsistent names and behaviour across suites. Scratch directories are handed out by name and may be left behind, file writes go through a text-only helper, and some suites keep private wait loops. I want one coherent helper set that every test uses the same way, so suites read alike and clean up after themselves. The image-loading test must move to the new reader without changing what it checks.

This test builds a table of rows, each holding a name, a byte vector and whether the loader should decode it. The corpus rows get their bytes from testsupport::readBytes applied to corpus paths, and one row runs them through filled(...) first. The tga and ppm rows are built inline and do not touch the helper. The expectations stay as they are: png, jpg, bmp, gif and tga decode, while the ppm and the two corpus inputs, pnm-wild-read and jpeg-huffman-overflow, do not, including the overflow file after fill bytes. Only the name of the reading helper changes here.

Across the support library the helpers are being regrouped. Writing now goes through writeBytes instead of writeText. Scratch space becomes an owned folder object instead of a named scratchDir call. Waiting moves to a shared waitUntil. With writeBytes taking that name, keeping a reader also called readBytes would read ambiguously next to it. So the reader gets a name that says it returns a byte vector, which is what the row field already is, std::vector<std::uint8_t>. I could keep the old name as an alias, but then there would be two spellings for one helper, and the consolidation is meant to remove exactly that. So I switch every call site here and let the build catch any I miss elsewhere. The new reader probably has to return the same vector type, since filled(...) takes its result. The test stays the guard: each row's decoded outcome must stay unchanged.